When an exam is built from its description, pictures are read under the size limit meant for exam files. Those are separate things, so a change to the exam file limit would silently change which pictures are accepted. Pictures should have their own limit.

Today `JsonExamBuilder::readPicture` resolves the file name against `base_` and cleans the path. It then reads the bytes with `ByteCursor::readFile(absolutePath, KipsaPrubex::kMaxFileSize)` and turns any `KpError` into "no se puede leer la imagen: " plus the reason. That limit belongs to exam files, not to an image a description points at. Borrowing it ties picture acceptance to whatever the exam file format allows. The size limits for other files, such as the results reader's, are being revisited as well, so I want this one to stand on its own.

I could reuse `kMaxSourceSize`, which is also 64 << 20 and sits right beside it. But its comment describes description sources and says pictures are separate files, so it would be a second borrowed meaning. I'll add a picture-specific constant of 64 << 20 in the same anonymous block, with a comment saying that logos and illustrations are far below it.

The error path stays the same. If `KipsaPrubex.h` is now included only for that constant, the include probably needs a look. A test should pin that a picture over the new limit fails with the image message, and that an ordinary picture still loads.